When a compile fails before any route position is known (for example, a missing [generale] section or a bad route length), the final fault summary still reports "at 0 m". That position is invented and misleading. The summary should name only the fault code when no real position exists.

Right now the closing summary always appends "at N m" after the last fault's code. For faults raised before the route length is parsed, or when the sources have no general section at all, no position exists yet. The summary then prints "at 0 m", which reads like a real fault at the start of the route. Both cases in EachKindOfFaultIsReportedWithItsExitStatus show this: fault 102 and fault 25. Each one also reports "nothing compiled: the sources gave no track cells" just before the summary. I want those summaries to end right after the fault code.

I won't treat a position of zero as "unknown". A fault can really happen at 0 m, so the recorder probably needs to keep whether a position was ever set, perhaps through an optional value, and the summary can leave out the "at" part when it wasn't. I still need to check the code that records faults and builds this summary. The tests should pin the exact summary text for these early faults. Faults with a real position should still print "at N m", and I need to confirm other cases still cover that.